The play screen needs its own pictures, and there is no shared place to hold them. That means the saved board and word-list backgrounds, the carried-word picture and its sprites, the level and single-game headlines, the time, score and level counters, and the list scrollbar's knob and arrows. These should be loaded from the images folder at start-up. A missing image file should leave its object empty instead of stopping the game.

Right now this graphics header declares only the tile sheets and CopyToWindow. The play-screen code that is coming, the word moves and the screen's build and mouse handlers, needs shared objects it can blit from and draw into. PlayScreen_Build saves the backdrop into BoardBackground (358 x 358) and ListBackground (204 x 259 at 480, 165). The word moves draw a word into DragBitmap and show it through DragSprite or HoverSprite. I'm declaring all of these as inline globals in this header, next to the tile sheets, so every module sees a single instance without needing a separate definitions file. Fixed-size std::array fits the counters: five time digits, five score digits, and four level digits, where the fourth is the infinity sign.

The header will also declare LoadGameGraphics, LoadGameFonts and PresentSprite. The loader sizes the two background bitmaps and loads each sheet with its colour key. It loads the fonts only when Fonts[1] or Fonts[2] still has a zero cell width, so they don't get loaded twice. It attaches the digit sprites to fonts 1 and 2. PresentSprite copies a sprite's current and previous rectangles out to the window. A test should check that the sprites are bound to their sheets after loading, and that a missing bitmap leaves an empty object without a crash.